The riffjoin usage text lists exit statuses, but it does not say that status 1 is also returned when an input is compressed or has a different format from the first input, in which case nothing is merged. Scripts and users reading the help cannot tell that case apart. The usage should document it, and the tests should check the new wording.

Today printUsage describes exit status 1 as covering only three cases: the output cannot be created, the output is also an input, or its header cannot be written. The tool probably also returns 1 when an input is compressed or differs in format from the first, with nothing merged. The help leaves that out, so someone reading it would wrongly expect that a skipped input only adds to the skip count. I'm adding that clause to the second fprintf and rewrapping the lines so they keep roughly the same width. The 255 sentence moves to the next line.

The test that runs without arguments checks the full stderr text, so it needs the same three rewrapped lines. The help test today compares only the first two usage lines with rfind. That leaves it blind to drift between --help and the argument-less usage. I'd rather compare its stderr against that of a plain riffjoin(dir, {}) run, so the exact wording lives in one expectation and the help path is held to the same text.